Typing a new album name into a folder's label in the best-settings tree and pressing Enter does not work reliably from the real message loop. The key seems to be taken by the dialog instead of the edit box, so the name is not saved, and the dialog may act on it too. Also, whether the dialog is the required startup one should come from the dialog window itself, from its first showing on, not from separate bookkeeping. While it is required, double-clicking the tray must not skip or start anything.

The shell keeps track of what mode it is in, such as whether the best-settings dialog is the required startup dialog. The cleanest source for that is the windows that are open. If the required state is the dialog's own state, set from its first box on, it cannot drift from what the user sees. That matters for the tray: a double-click on the resident window while the required dialog is up must produce no playback events. I want the required flag to be a property of the dialog, read through a helper on the shell, and the dialog to be registered with the set of modeless windows the message loop serves.

The other part is the message loop. It probably runs IsDialogMessage for each modeless window. That is what lets a dialog handle Tab and Enter, but it also takes VK_RETURN from a tree's in-place label edit and treats it as the dialog's default button. The loop needs to see that the focused window is a tree view's label edit and pass the message through normal translate and dispatch. Then the edit commits, TVN_ENDLABELEDIT fires, and the album name is written. Special-casing just Enter in the dialog procedure would miss Escape and anything else IsDialogMessage grabs, so deciding this in the loop, from the window that has the keys, is the better fit.

The test should open the dialog at startup and check that it is in the modeless set and counts as required. It should send a tray double-click and expect no events. Then it starts a label edit on the first folder, sets non-ASCII text, posts Enter followed by a quit, and runs the real loop. Afterwards the edit control should be gone, the album name should read back as the typed text, and the dialog should still be open.